Variant can hold numbers, strings, dates, currency, Null and arrays, but you can't do arithmetic on it. Ported code that writes things like V1 + V2, Total * Rate or Date + 1 does not compile. It has to convert by hand, and that drops Variant's usual rules: Null propagates, two strings concatenate, and an integer sum stays integral. There is also no way to hold an error value with a code, which such code sometimes returns instead of a result.

We need +, -, * and / on Variant that pick a sensible result type and keep dates as dates where that makes sense. We also need an error value that carries a code and can be tested for.

Today Variant only offers conversions (AsInt64, AsDouble, AsCurrency, AsString, AsDateTime) and the comparison operators. The type enumeration has no entry for an error value, so there is nowhere to put an error code. Callers who want to add two variants must decide the target type themselves, and they must also handle Null and string concatenation by hand. I want the operators to live with Variant and follow one documented rule, with the rule written in the header.

For +, - and * I plan one shared helper taking an operation tag. Null in either operand returns Null before anything else. Arrays and error values raise EVariantError("Invalid variant operation"). For + only, two strings concatenate. Otherwise each operand is ranked: Double and Date as the widest, Currency in the middle, everything else as integral. A string ranks as integral if it parses as Int64 and as floating otherwise. The operation runs in the wider of the two ranks. I could push everything through AsDouble, as division naturally does, but that loses Int64 precision and currency exactness. I want 2 + 3 to come back as varInt64 and currency sums to stay varCurrency.

The edge cases decide the details. Int64 overflow is detected with __builtin_add/sub/mul_overflow and falls back to a Double result rather than wrapping. Those builtins tie this to GCC/Clang, which I should confirm is acceptable. A date plus or minus a number stays varDate. Multiplying by a date, or subtracting one date from another, gives a plain Double, the day difference. Division always works in Double and raises EZeroDivide when the divisor is zero. The currency branch relies on Currency having +, - and *, which probably exist but need a look. std::max needs <algorithm>.

For error values, the header gets varError = 0x000A, a factory that stores the code through the integer constructor, IsError and a VarIsError helper. Here I add ErrorCode, which reads the stored int64_t back as int32_t and raises EVariantError for any other type. It assumes the integer constructor stores int64_t in FValue, which I should check. VarTypeAsText gets an "Error" case. The header says VarToStr raises for error values, and the existing conversion path needs checking to confirm it does rather than printing the number.

The test should pin down several results. Int + Int gives varInt64 with value 5. "ab" + "cd" gives "abcd", and "2" + 3 gives 5. 1 + 0.5 gives 1.5. Currency + Currency + Int stays varCurrency and prints "6". Anything plus Null is Null. A date plus 1 stays varDate, while a date minus a date is varDouble. 1 / 0 raises EZeroDivide. "x" + 1 raises EVariantError, which depends on the failed string-to-double conversion raising that type, worth confirming. For an error value, VarIsError is true, the code round-trips as -1, and VarToStr raises EVariantError.